Colours, the brush, grid settings, the view placement and the document table currently live as public fields on the tool engine. File commands, the tool shell and the program all reach through the engine to read or change them, and the shell has to hand the engine a document table, a status host and separate translate and message hooks. The shared program state should be owned in one place that the engine, the shell and the file commands all use directly, without going through the engine. Tools should see only the narrow part of the engine they need. Drawing, grid, zoom and file-loading behaviour must stay the same.

ToolShell takes a DocumentTable and a StatusHost and passes both to the ToolEngine it builds. It then installs a translate hook on the engine, and Program later installs a messageByKey hook. The engine's header also declares a lot of plain program state: zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol, the one brush, plus phase as an int and the pointer bookkeeping. The shell writes the view fields in SyncView and the grid fields from the spin boxes. FileCommands saves and restores engine_.drawCol and backCol around a load. So the engine ends up acting as a global bag that every neighbour reaches into.

I want a ProgramState object that Program owns and builds from the ShellHost. It holds the DocumentTable as docs, the colours, the brush, grid and gridOn, and a view placement struct with zoom, scroll, client and clipping. ToolShell receives that state instead of docs and status and keeps a reference, state_. The engine is built from the state, the host and the start tool. ToolEngine becomes a final implementation of a ToolContext interface, so tools depend on that interface and not on the whole engine. I could leave the fields on the engine and only add accessors, but FileCommands and Program would still need an engine to reach colours and documents. Moving the data out is cleaner. It also lets FileCommands take the state and bind docs_ from state.docs.

The translate and messageByKey hooks go away. I expect the state, or the host it is built from, now supplies translation and keyed messages. Before dropping the shell's translate hook I need to confirm that whatever the engine now calls for translation really reaches context_.Translate, or an equivalent language path through the host. Otherwise option bar and message text would fall back to the raw keys. The StatusHost that was passed separately is probably reached through the state as well. That wiring in ProgramState still needs a look.

The rest of the shell just points at the new places. In Start, the built-in circular brush of size 1 is selected on state_.brush with state_.drawCol and state_.backCol. SyncView fills state_.view from the ViewController ratio, the scroll bars, the viewport size and prefs.Clipping. The grid spin handler and ShowGridValues use state_.grid, and the option bar's gridOn callback reads state_.gridOn. The phase becomes an enum behind an accessor, so HandleToolKey passes Phase() != ToolPhase::Idle to LookupKey instead of comparing an int with zero. That keeps the same meaning only if Idle is exactly the state the old zero stood for, which I have to check in the engine. In Program, every documents_ use becomes state_->docs. In FileCommands, every engine colour access becomes a state access.

Order matters in two places. SyncView must still run before LookupKey in HandleToolKey, because tools read the view placement during key handling. Start must still select the brush before ShowTechnique and SelectTool, so the first tool sees a valid brush. The palette keeps its own translate lambda through context_, which is unaffected.

Tests should pin down the following. After SyncView, state.view holds the scroll values, viewport size, ratio and clipping flag. Editing any grid field updates spacing and origin in state.grid, and ShowGridValues reads them back. After Start, the state's brush is the circular size-1 shape in the current colours. LookupKey is told the tool is busy only when the phase is not Idle. OpenFile still leaves drawCol and backCol in the state as they were before a successful load. Translated strings and keyed message boxes from tools still show translated text.